The mass-silence benchmark gets unreliable numbers now that a supervision run is spread over slices of the event loop. Today it prints the port before the silent communicators are registered, so pollers can connect in the middle of registration. It measures only the call that starts the run, not the whole run. The receiver's own periodic supervision can also fire after the clock jump and mark the live pollers as silent before they report again. The benchmark should time the full run and count only the truly silent communicators, so that its results can be trusted.

Right now the benchmark prints the port first, then registers N communicators through RegistraCliente. bench/run starts the pollers on whatever port it reads, so they connect while registration is still running and skew both the registration time and the live set. Registration goes through batched writes now, so I also need to confirm the last batch (bd->ConfirmaLote) before measuring. Otherwise rows still sitting in an open batch would be missing from the supervision candidates. So I register, confirm, print the registration time, and only then print the port.

The supervision side changed too. TimSupervisionTimer now only starts a run. The run reads candidates through the UltimaCom index in slices of at most TAMANO_TRAMO rows or about TRAMO_NS, and gives the loop back between slices. Timing that one call therefore measures just the first slice. I have to keep spinning the event loop until SupervisionEnCurso() goes false, using Espera(5) so the slice timer and the sockets both get serviced. The measured time then covers the whole run, the same way the unit test's Supervisa helper now waits for it.

The other hazard is the receiver's own periodic timer. Once desfase jumps past TiempoDesconexion, any tick of that timer before the live pollers have reported again would judge them silent and raise 700s for them too, which inflates the event count. So I expose TimSupervision through the test subclass with a using-declaration and stop it before the jump. The 2.5 s wait after the jump stays, so every poller reports once more, and then my manual run is the only one. What the result must pin down: the count of 700/1 events matches the number of silent communicators and excludes the live ones, and the reported duration covers every slice. The header comment should say all this.